The zip reader treats every entry name as text in the ANSI code page, even when the entry's flag bit 11 marks its name as UTF-8. In archives with such entries, names come out wrong in the wide form, lookups by wide name miss or hit the wrong entry, and extraction writes files and folders under mangled names. Marked names should read back exactly as written. The wide form returns the real characters. The ANSI form shows characters the code page lacks as '?'. Find matches on the real name, folding only ASCII letters, and extraction uses the real names.

Today `EntryInfo::name` holds the name as stored, and its comment assumes the ANSI code page, which holds for our own archives. `ZipReader::Find` takes a `std::string`. So a wide lookup probably has to narrow the caller's name to ANSI before comparing. That loses every character outside the code page. "中文.log" narrows to "??.log" and might then match an unrelated entry, or a real "??.log" might match the Chinese one. Wide descriptions and extraction paths probably go through the same ANSI conversion, so a UTF-8 name gets decoded with the wrong code page.

The root cause is that the reader ignores flag bit 11. I want `EntryInfo` to carry whether the stored name is UTF-8, set from that flag when the central directory is read. Each consumer can then decode the stored bytes with the right code page: UTF-8 when marked, ANSI when not. The other option would be to convert every marked name to ANSI at load time. That keeps the rest of the code unchanged, but it destroys exactly the characters that matter. Instead, `Find` should take a `std::wstring`, and the comparison should run on wide text. Lossy conversion then happens only where the caller asked for the ANSI form, and the ANSI form of Find widens its argument first.

Case folding needs care. The contract says only a-z and A-Z are taken as equal, so folding must stay ASCII-only in the wide comparison. "CAFé.log" finds "café.log", but "CAFÉ.log" must not, and no locale-aware upper-casing should sneak in. The ANSI description of a marked name should go through the code page with '?' as the default character, so on code page 1252 "café" stays "caf\xe9" and "中文" becomes "??". Extraction should also build the target path from the decoded wide name. For a folder entry, the folder should be created under its stored name beneath the base folder. The ANSI entry points need a look, so that none of them still treats a marked name's bytes as ANSI.

The test depends on the code page, so it skips unless `GetACP()` is 1252. It writes an archive with Chinese, Japanese and accented file names plus a Chinese folder entry, and opens it in memory with a temp base folder. It checks that the wide `ZipGetItem` returns the exact names. It checks that the ANSI form gives "??.log" and "caf\xe9.log". For `ZipFindItem`, it checks that an ASCII-only case difference still matches under `ignore_case` in both the wide and ANSI entry forms. A non-ASCII case difference must not match, and the literal "??.log" must not match anything.

Finally, it unzips the Chinese-named file under its own name and reads back "one". It extracts the folder entry, passing a different name, and expects the folder to exist under its real name in the base folder.